Several readers of input files each build the same set of error texts by hand: the same "I/O error" wording and the same "could not inspect <label> <path>: <reason>" lambda. Some go further and repeat the whole lstat, open-without-following, fstat and capped-read sequence. The message text has to stay consistent across these readers, and changing one mistake today means editing every copy. The wanted result is one shared description of input-file failures that each caller adjusts only where its wording differs. Callers of these readers should see no change in behaviour or messages.

In this file, read_bounded_regular_file builds an InputFileTexts positionally from three things: a lambda that formats "could not inspect <label> <path>: <why>", the not_bounded string, and io_error_of. It then calls read_input_file with an InputSizeCap. sha256_file_streaming does the same, passing io_error_of twice around its own "is not a regular file" text. The struct now has named fields (inspect_failed, not_regular, open_failed, inspect_opened_failed, read_failed), so these positional initialisers no longer fit. The prefix-plus-reason lambda is written here and, wrapped in io_error_text, in the child_post_step reader. I plan to start from input_file_texts("I/O error"), which fills every callback field with a reason_after default, and then override only inspect_failed and not_regular. reason_after gives the prefix-colon-reason shape, so the lambdas go away. The capped read becomes read_capped_input_file, taking the cap plus a message callback.

I need to confirm that reason_after("I/O error") produces the same text io_error_of did. If it does not, every unoverridden failure message changes quietly. A test should pin down the exact strings for four cases: a missing path, a symlink or FIFO, a file over the cap, and a read error. It should also check that sha256 still streams in chunks and that the over-cap message equals not_bounded.